The Help button and F1 in the sort-settings dialog (QibSetSort) do not open that dialog's own help page. This happens both when sort is opened from the sort command and from a header click or selection sort. Each should open QibSetSort's own page so users get help for the dialog in front of them.

SetSortWindow passes 0 as the help topic to QibDialogBase. QibDialogBase probably forwards that topic to the help callback when Help is clicked or F1 is pressed, so the callback receives 0 instead of a real page. The fix belongs in the shared ids header, next to the other sort dialogs' control ids and help topics. I'll define a named help constant there for QibSetSort's page, topic 311, and pass it to the base constructor. A bare number in the dialog would drift away from the rest of the table. The value 311 is also used by kCtlRestoreLoadNow, which is a control id, but help topics are a separate namespace, so that overlap is harmless. The constructor ignores headerMode for the topic, so both forms share the page.

The test should run RunSetSortDialog with headerMode false and then true. Each run clicks Help, presses F1, then cancels. It should check that the callback receives 311 twice and that the dialog returns false.